The test helper that launches the server only hands it the system environment plus its port, so a test cannot start the server with settings such as QLKB_SERVER_SESSIONS. Tests need to set such variables per server instance, for example to make board and administration clients share one session.

Today launchAndWaitForListening builds the child's environment from QProcessEnvironment::systemEnvironment() and adds only QLKB_SERVER_PORT. A test that wants, say, a single session so that a board and the administration program land on the same connection has no way in. Setting the variable with qputenv in the test process would leak into every later test and every other server it starts. I'd rather keep a QProcessEnvironment member on the helper that collects variables per instance and merge it into the child's environment at launch. Because start() relaunches through the same path, a variable set once also holds for restarts, so the comment should say it applies from the next start on.

I merge these entries after the port. That means a test could override QLKB_SERVER_PORT, which is probably acceptable for a test helper. A test should show that a variable set this way actually reaches the server, for example by starting it with QLKB_SERVER_SESSIONS and checking the behaviour that depends on it.